After a user logs in through the embedded browser and the program restarts, the program's own requests lose that login. The browser pages may still be logged in, but the program's requests carry no cookies until the browser happens to set them again. QQ's login cookies last only for the session, and the Windows control keeps them anyway. The cookies the browser sets should therefore carry over to the program's requests on the next start for the same user, and should not carry over to another user's folder.

Today BrowserCookies is attached to a bare QWebEngineProfile. It mirrors the cookie store's cookieAdded and cookieRemoved signals into an in-memory QNetworkCookieJar. It relies on loadAllCookies to replay the cookies the profile already held. That call reports nothing in Qt 6.4, so after a restart the jar starts empty even when the engine kept the cookies on disk. The requests made through requestHeaders then go out without the login.

Asking the engine again gets nowhere, so I want the mirror to keep its own copy. It needs a place in the user's profile folder, which a raw QWebEngineProfile does not give it. So of() and the constructor should take the WebProfile, which knows folder() and creates the engine profile lazily. The file goes in that folder, so a different user's folder naturally starts clean. On construction I read the file line by line with QNetworkCookie::parseCookies and fill the jar. Every add or remove rewrites the file through writeFileAtomically, so a crash mid-write cannot leave it half written. I keep session cookies on purpose, to match the forced persistent policy and the Windows behaviour. I drop cookies whose expiration date has passed. QNetworkCookieJar hides allCookies, so the header needs a small subclass that exposes it. Rewriting the whole jar on every change is simple, and the cookie count is small. I also drop the loadAllCookies call, since it does nothing useful. Browser has to pass its WebProfile to of() and get the engine profile from it.

A test should log in against a fake server that sets a session-only cookie just before the end. It then closes the profile and starts a new one on the same folder. The request should carry skey=abc123 there, and nothing in another user's folder. Error pages and Accept-Language in Chinese ride along in the same WebProfile tests.